Test fixtures still add rows by calling each grid class's own AddRow member, so they are tied to those per-class methods. Row setup should go through one shared path for both grid kinds, so the fixtures keep building the same empty tables as the grid API changes.

The fixture that builds a table adds columns, then adds `rows` empty rows. For each row it checks whether the window is a ListWinM or a ListWin and calls that grid's AddRow(QString()) directly. After that it sets the headings "h0", "h1" and so on. Because the call goes straight to a member of each grid class, the fixture depends on both classes keeping that method. Sibling tests are moving to the free functions in support/TableRows.h, so this fixture should do the same. The goal is one shared route for row writes.

I include the header and call tablerows::addRow on the dereferenced grid in both branches. In the ListWinM branch I pass QString() explicitly. In the ListWin branch I leave out the text argument, which relies on addRow defaulting to empty text. I still need to confirm in TableRows.h that the default really is an empty string; otherwise that branch should pass QString() as well. The type dispatch itself stays as it is. A test should pin down that the built table still has the requested row count, with empty cells and the expected headings.